The S-meter chart goes wrong when the computer sets its clock back or forward while the chart is running, as happens when it syncs its time. The readings should stay where they were read, in the order they were read, one second apart. None should fall before the chart's start, and a run of values should stay one unbroken line. The time axis should still name each place by the time of day the clock gives now, in UTC or local time as set. This matters because clock syncs are routine, and a chart that jumps or tears after one is wrong.

Today the chart view has a single injected clock. In the test fixture it is set with SetClock and returns `now` in whole seconds. That one clock probably serves two purposes: it decides where each reading lands on the x axis, and it decides what time of day each axis label names. As long as the time of day only moves forward a second per second, both purposes agree. When the system clock is stepped they stop agreeing. A step back of an hour, or even 40 seconds, makes new readings land on top of or before older ones, and possibly before the chart's start. That can reorder the points or split the line into several series. A step forward opens a false gap.

The fix I want separates the two purposes. A steady clock, which never steps, measures how far apart readings are. The time-of-day clock is consulted only to say where "now" sits on the axis and how to name the places. So the view gets a SetSteadyClock alongside SetClock, and both work in milliseconds. In the fixture the steady clock starts at an arbitrary point: `(now - 1600000000) * 1000 + 42`. This way nothing can quietly depend on the steady and wall clocks sharing an origin. The wall clock is `(now + stepped) * 1000`, with a new `stepped` member giving how many seconds the computer's clock has been set on (negative when set back).

I considered two simpler designs and rejected both. The first keeps placing points by wall time and re-sorts or clamps them after a step. That still invents gaps and overlaps and moves points that were already drawn. The second uses only the steady clock for everything. That keeps the points right, but after a sync the labels would name the wrong time of day. The chosen split keeps every point exactly where it was read relative to the others. When the clock steps, the whole run shifts as one block so that the newest point sits at the current wall time, and the labels are recomputed from that.

The edge cases to cover are these. A single step back of an hour. Two successive steps back. A step on by a day followed by a return to the true time. A step back of only 40 seconds, which is shorter than the minute of readings and so overlaps recent data. I will run each case in UTC and in local time, and for both the area plot and the line plot, since the area plot's points live in its upper series. I will use America/St_Johns because its half-hour offset catches labels that only work on whole hours.

Beyond the view itself, any production caller of SetClock has to switch to milliseconds and supply a steady clock too; I still need to look at those callers. It would also help to be able to inspect the drawn chart from outside, with its axis range, labels and runs, so a remote "chart-drawn" query is worth adding for end-to-end checks.

The test should pin down several things. There is exactly one series. The point count is 1 + 60 × (1 + number of steps). Each point k lies exactly k seconds after point 0. The first point sits at the start and the last at now, both as the stepped clock reads them. The first y value is 0 and the last is 6. The axis maximum lies after now but no more than a minute after. There are at least four labels. Each label equals the hh:mm of its end value in the chosen zone and falls on a multiple of five minutes.